The change panel for tape lines works out for itself what a line is: it checks for the en dash by hand, takes the first character as the operator, and asks separately for the number. The totals and recalculation code each parse lines in their own way too. The double-click handler and the save handler also repeat the same "which lines may be changed" test. I want the panel to read a line exactly as the rest of the tape does, with one rule for which lines are editable. Then a change to the line format cannot make the editor disagree with the totals.

Today `lstTape_DblClick` calls `KindOf` and accepts only Entry or EditedReciprocal lines. It then tests `starts_with(kEnDash)` itself to show a negative entry as "-" plus the rest of the line. Other entries get `line.substr(0, 1)` as the operator, and the number comes from `NumberTextOf`. `cmdSaveChange_Click` rebuilds the same kind test inline and calls `KindOf` twice on the same line. So the editor carries its own knowledge of the en dash's byte length and of where the operator ends. That knowledge is also spread across the totals code and `RecalculateTape`, which each look at `line.front()`.

I'm moving line reading into one `ReadTapeLine` that returns the kind, the symbol text, the operation character and the number text. The editor then uses those fields. `parts.op == '-'` covers both the en dash and a plain hyphen. The displayed text drops `parts.symbol.size()` bytes, not a hard-coded en dash length. The default operator is the symbol text. I put the editable-kind rule in a small local `Changeable` and use it in both handlers, so the comment about not overwriting results, grand totals or separators lives in one place. In the save handler a single `KindOf` call is enough, because it only needs the kind. `KindOf` probably remains as a thin wrapper, and that still needs a look.

Behaviour in the panel should not change. An en dash line still shows as "-" with type "-". A hyphen line reads the same as before. A 1/x line still selects "1/x". "x -2" gives type "x" and number "-2". Tests should pin these cases. They should also check that double-clicking a total, sub total, grand total or separator does nothing, and that saving after the selection has moved to a result line cancels. The line-reading tests being dropped from the tape tests need a new home against `ReadTapeLine`.